The status menu builds its four class names from the first four company states in table order, ignoring each state's A–D label. When the table isn't stored in label order, the names come out in the wrong order or are the wrong states. The menu should list the classes by label, A to D, matching the default status filter, and skip any class the company hasn't defined.

Right now statusNames walks saleStates() or rentStates() and keeps the first four titles, whatever their "lable" value. The default status filter text in the list widget does pick titles by the labels A, B, C and D. So the two can disagree whenever the rows are stored out of label order, or when a state without a class label sits among the first four. To fix this, I'm moving the label lookup into one place on HouseBookSet_SqlTable, classStateNames(sale), and having both callers use it. That keeps them from drifting apart again. The lookup takes the first matching row for each label. The old filter code kept overwriting and ended with the last match, so for duplicate labels the result now follows the first row.

classStateNames always returns four entries and leaves an empty string where a label is missing. defaultStatusText needs that fixed length for its positional "%1,%2,%3,%4". The menu does not, so statusNames drops the empty names with removeAll(QString()) before appending the fixed statuses. The test should cover three cases: states stored out of label order still come back as A, B, C, D; a state with no class label never shows up; and a missing class leaves neither a blank menu entry nor a shifted filter.